The kill-point test helper, which checks that after every simulated kill the tree is either wholly the old state or wholly the new, cannot handle a command whose output bytes differ between runs, such as an enciphered value. Such files never compare equal, so these commands cannot be tested. When the check does fail, the report only lists leftover files. It should also name files whose bytes match neither state and files that are missing, so failures are easy to read.

Today ExpectWholeAfterEveryKill takes raw TreeSnapshot maps of the folder for the old state, the new state and the state after each kill-and-recover, and compares them. Any file whose content is enciphered afresh on each run makes "after" and "now" disagree even when recovery is correct, so the helper cannot be used for those commands. I'll add an optional normalise callback, defaulting to empty, that rewrites a snapshot in place so that varying bytes become their meaning. Inside the function I'll shadow TreeSnapshot with a local lambda that calls the global ::TreeSnapshot and then applies normalise if one is set. That way every existing snapshot call site picks up normalisation without my editing each one, and existing callers keep working unchanged because the parameter comes last. To make the lambda and callback signatures readable, I'll add a Snapshot alias for std::map<std::string, std::string>.

The failure diagnostics currently report only names present in now that appear in neither before nor after. I'll add a report for a name that is in after but whose bytes equal neither the after bytes nor the before bytes (or that has no before entry). I'll also report names in after that are absent from now and were not in before, as missing. Tests should check that a command with a non-deterministic but normalised file passes, and that a truly mixed state still fails and names the offending files.